The engine keeps no record of the moves played in a game, so xboard's "undo" and "remove" commands cannot take moves back. The game's move history needs to be kept from each fresh start or set-up position so that takebacks work.

Right now afterGameMove only copies records[1] into records[0], shifts the killers, flips sideToMove and updates the counters. The move itself is never stored anywhere, so nothing can step the game back. Both callers, playMove for the engine and playOpponentMove for the opponent, already have the move in hand, so the simplest fix is to pass it in as a parameter. Recording it there gives one place for both sides, which beats adding calls at each caller. A new history module holds the list and exposes takeBack.

The history has to be cut wherever the game position is replaced and not reached by a move. That covers newGame in this file, and probably setBoard, passMove and the board reversal as well. Otherwise a takeback could walk past a set-up position into moves that no longer apply. Tests should cover three things. "undo" should revert one ply and "remove" two. A takeback right after new or setboard should print the error. Undoing past a setboard should be refused.